The main window has a fixed size and a fixed layout. On a 1024x768 screen, or with larger fonts, part of it ends up off the screen and the operator cannot shrink it or maximise it. The window should be resizable and maximisable, with the lists and the ticket editor sharing any extra space. Ferrule.ini should remember its size and whether it was maximised, next to Left and Top. When the window opens, it should always land inside the screen's free area. Files written by earlier versions, which have no size, must still load and centre the window as before.

Today LoadWindowSettings reads section "Ferrule". When Left and Top are absent it centres the window on the screen, and it turns a Left or Top below 0 or above 4000 into 200. SaveWindowSettings writes ten keys in a fixed order, ending with Left and DontShowErrors, and keeps every other line of the file. The dialog places its lists, the expand button and group box 1000 with setGeometry from constants, so the window's width is fixed by those numbers. Nothing in the settings records a size, because there was no size to record. The Left/Top clamp only checks the 0..4000 range. It knows nothing about the real screen or the window's extent, so a window wider than a small screen simply hangs off it.

I'll add width, height and maximized to WindowSettings, all defaulting to 0, where 0 width or height means "the default size". SaveWindowSettings appends them after DontShowErrors as Width, Height and Maximized. That keeps the existing keys and their order untouched, so older files round-trip and the new keys simply follow. On load, a negative Width or Height becomes 0, matching the spirit of the Left/Top clamp. When Left and Top are absent, centring has to use the saved size if there is one, and otherwise the size the window opens with. I'll pin this in a test: with Width=1000 and Height=-3, the height reads back as 0, left is the screen width minus 1000, halved, and top comes from the default height.

Keeping the window on screen is the real fix. The existing clamp only patches the position, but a wanted box can be too wide, too tall, under a top panel, or off an edge. I want a small pure function, FitOnScreen, that takes the wanted box, the screen's free area and the minimum width and height. It lives in core/platform next to Settings so it can be tested without any QScreen. The rules are: shrink each dimension to the area but never below the minimum, then move the box so it lies inside the area. When even the minimum is larger than the area, the minimum holds and the top-left corner stays on the area.

The edge cases to pin down in a table are these. A box already inside stays unchanged. A box off the right edge moves left by exactly its overflow. A box under a panel moves down to the area's top. A box wider than the screen is narrowed to the area's width at the area's left. A box larger both ways becomes the area. A box below the minimum width is widened, then pulled to the left and bottom edges. A separate check covers a 320x240 screen with a 400 minimum width: left must be 0 and width 400.

Outside this file, the dialog needs real layouts in place of the setGeometry constants. The lists stack in a vertical layout with stretch factors, and the editor sits in a scroll area inside group box 1000. Each list and the editor area get minimum sizes small enough that the window's minimum size hint fits 1024x768, even at a quarter larger fonts. The editor factory should put the form into that scroll area's host widget. The header comment on SaveWindowSettings should stop saying "ten keys".

Tests in this file should rename the save test, since the count is no longer ten, and extend its expected bytes and read-back with Width=900, Height=0 and Maximized=1. The GUI tests change too. The default window must lie within availableGeometry and have no maximum size. Collapsing should keep the lists' width rather than snapping to fixed constants.